The test helper that makes the database engine fail to create its rollback journal always reports the failure as "cannot open". Saving is about to tell a file with no free case identities apart from an ordinary failed write, and in the engine both show up as a "disk full" error. Tests therefore need to simulate a disk that is out of space, so they can check that a full disk is still reported as a failed write.

Today JournalRefused registers a shim file layer whose xOpen refuses main journals and WAL files. It always returns SQLITE_CANTOPEN. Every other open goes to the real layer, which it reaches through pAppData. The case-appending code will soon check for SQLITE_FULL together with a used-up AUTOINCREMENT counter and return no_free_key in that case. So a test has to produce a real SQLITE_FULL and confirm it still comes back as write_failed. Return codes fixed to CANTOPEN cannot show that.

My plan is a constructor argument `refusal`, defaulting to SQLITE_CANTOPEN so existing uses behave exactly as before. It is explicit so a bare int does not turn into a guard by accident. The xOpen lambda captures nothing, because it has to convert to a function pointer. It can therefore only reach per-instance state through the vfs, so pAppData should point at the guard itself rather than at the real layer. The lambda then reads both refusal_ and real_ from it. This works because the object cannot be copied and shim_ lives inside it, so `this` stays valid while the shim is registered. The test should refuse the journal with SQLITE_FULL while a case is being appended, and expect write_failed, not no_free_key.